Recovered file names can still mislead. Some characters never show on screen: zero-width spaces and joiners, left-to-right and right-to-left marks, the Arabic letter mark, word joiners, invisible operators, line and paragraph separators, and the byte-order mark. A name that holds them prints as something it is not, both in the terminal and on disk once written. A long run of spaces can also push a name's real extension off the edge of the screen. Names shown to the user should reveal these characters. Names written to disk should not carry them, and the user should be told when a name was changed.

Today termText escapes bytes that are not valid UTF-8, control characters, DEL, the C1 range 0x80–0x9F, and two bidi ranges: the embeddings and overrides 0x202A–0x202E and the isolates 0x2066–0x2069. Everything else is copied through unchanged. That misses the other characters that reorder text or show nothing. It also does nothing about runs of spaces. A name padded with spaces before ".exe" looks like it ends somewhere else.

I want a single predicate, misleadingChar, that lists every such code point. Then the display side and the write side agree on the set. termText prints those characters as \uXXXX. A new replaceMisleading turns each one into '_' and can report through an optional flag that it changed something. safePathComponent runs that first, so a name written to disk shows what it really is. For spaces, termText collapses a run of at least kLongSpaceRun into \x20{N}. That constant is defined somewhere else, and I still need to check that it is. Shorter runs are copied unchanged so that ordinary names stay readable. The output buffer has to grow from 12 bytes, because a %zu count can be far longer than "\\u%04x" needs. I give it 32.

There are a few edge cases. replaceMisleading passes bytes that are not valid UTF-8 through one at a time rather than dropping them, and safePathComponent's own byte filter still handles control bytes after that. The space run is counted before the backslash and control checks. A run of spaces is plain ASCII, so nothing else catches it first. Tabs and other whitespace are not part of the run.

Other code is also changing. The recovery summary needs to record the name a file was actually written under. recoveryLines and the JSON output must report that name, and safePathComponent's comment has to list the new characters it replaces. Tests should check that each boundary code point (0x061C, 0x200B, 0x200F, 0x2028, 0x2029, 0x2060, 0x2064, 0xFEFF) is escaped by termText and replaced by replaceMisleading. The changed flag should be set only when a replacement happens. A run one below kLongSpaceRun should be kept as spaces, and a run at kLongSpaceRun should be counted.